When the program is killed while it is saving the settings file, the half-written temporary copies stay beside the ini file for good. Each one is named after the ini file plus a short random suffix, and they pile up over time. On startup, the program should remove such leftovers once they are clearly abandoned, meaning over a minute old. It must not touch a write that is still in progress, unrelated files, or symlinks. Separately, a value quoted in single quotes in the ini file should be read without its quotes, the same way double-quoted values already are.

ProfileFile::Write saves through QSaveFile, which writes a temporary file beside the ini file and then renames it into place. If the process dies mid-write, that temporary stays behind. Nothing in ProfileFile ever looks for these files again. In Read, the code strips one pair of surrounding double quotes from a value but leaves single-quoted values as they are, quotes included. That is inconsistent with how such files are usually written by hand.

I'll add a const method, RemoveStaleTemporaries, that lists the ini's folder with a glob of the file name plus "." and six characters. I include hidden and system files. The glob's "?" also matches punctuation, so I recheck each candidate against an anchored regular expression that allows only six ASCII letters or digits, with the file name escaped. I skip symlinks, because removing one would delete the link, not a file I wrote. The age check guards against a concurrent instance that is writing right now: anything modified within the last 60 seconds stays. The method returns the paths it actually removed, so the caller can log them. The app start presumably calls it, which still needs wiring in the other file. For Read, I'll require the first and last characters to be equal and to be either quote kind, so a value like "abc' stays intact.

The startup test should create, in the ini folder, a matching name aged 61 seconds, a fresh matching name, a name with a non-matching suffix, and a matching suffix on a different base name. It should then confirm that only the old exact match disappears. A read test should cover single quotes and mismatched quotes.